The step that turns a command-line language code into the "code-description" text of the language box lives only in the harvest command's file, so other callers cannot reuse it and it cannot be tested alongside the language check. Make it a public part of the run API, with the same behaviour.

Today the harvest command has a file-local LanguageBoxText. When the code is exactly three characters long, it scans the languages DataSet and compares IDIDIOMA against the code, ignoring case. On a match it returns IDIDIOMA, a hyphen and DSIDIOMA. Otherwise it returns the code unchanged, and CheckLanguage then judges that text. The helper is a natural companion to CheckLanguage, which is already declared in the run header. I move the helper next to CheckLanguage's definition without changing its logic. I do not rewrite it or fold it into CheckLanguage, because the harvest command needs the box text itself, not just a Known or Unknown result.

I need a declaration in the run header, with a comment that states the ASCII case-insensitive match and the fallback. The definition in the harvest file has to go, and its call becomes run::LanguageBoxText. Tests should pin down four cases: a lowercase code that matches yields the stored spelling plus the description, an unknown three-character code comes back as given, a code of another length skips the scan, and CheckLanguage judges a fallback result Unknown.